When the pore network is extracted chunk by chunk, each chunk's block is processed as a small grid of its own. The refined pore centre is therefore placed at the voxel's position inside that block, not at its position in the whole image. Pores from every chunk except the one at the grid origin end up in the wrong place. Pore centres from chunked runs need to land where a whole-grid run would put them. Whole-grid callers must behave exactly as before.

Today refinedPore computes the centre as (float(x) + ox) * spacing + origin per axis. Here x, y, z are the voxel's indices in whatever GridGeo it is handed. The sub-voxel offset ox comes from the float32 weighted sums over the stencil block. For a chunk, that grid is the block, so x is block-local. Origin and spacing describe the whole image, so every chunk's centres come out shifted back by the block's offset. Folding the shift into origin would also work, but it means adding offset*spacing in float. That rounds differently from what a whole-grid run gives. I would rather add the integer offset to the index before the float conversion: (float(x + offset[0]) + ox) * spacing[0] + origin[0]. Then a block voxel and the same voxel in the full grid go through the same float arithmetic.

The offset is an std::array<Index, 3> defaulted to {0, 0, 0}. Existing callers keep their results unchanged, and the comment explains the new parameter. The stencil, weights and radius lookup still use block coordinates, since they read the block's SDF. I still need to check two things. The chunk segmentation code should pass each block's origin in grid coordinates in (x, y, z) order. Blocks that wrap around a periodic axis may need care over what offset means. A test should compare the centres from a chunked run with a whole-grid run on the same image, expecting equality, and should include a block away from the origin.